During the row walks of step 7, the row query is opened, advanced and closed on the GUI thread. A slow server or a lock wait therefore freezes the window until the call returns. Only the batched calls keep the window responsive today. Every database call the walk makes should leave the window responsive in the same way, and reconnection after a lost connection should behave as it does now.

RowWalk now calls m_query.Close(), Open() and Next() directly on the GUI thread, in open(), next() and close(). Any of these can block for as long as the server takes, and nothing pumps events in the meantime. BatchedRowCalls already avoids this with its own std::async worker and a wait_for loop, and that pattern is only partly reused elsewhere. Rather than copy that loop into RowWalk, I am passing in the shared RunPump and wrapping each query call in m_pump.waitFor. A waitFor call runs its work on the pump's worker thread and keeps the window pumped until the work is done. BatchedRowCalls, StatementRunner and StayFeeWalk move onto the same pump, so the connection only ever has one user thread at a time.

beforeOpen must stay on the GUI thread, because it sets parameters and tells the observer that the query is opening. For that reason I wrap Close and Open separately and leave beforeOpen between them. The existing catch of EDBEngineError and the IsConnectionLost check only keep working if waitFor rethrows the worker's exception on the caller's thread. I need to confirm that. The constructor also needs the new RunPump parameter, and its callers have to pass m_pump. A test should pin down two things: a lost connection inside Next still leads to a reopen, and beforeOpen runs on the calling thread.